PavPad carries its own copies of behaviour that the other product views share. It wires each editor's change signal by hand, has a private save routine, and builds the import and factory-reset flows itself, including writing the default global block and copying it into the mirror. It also guards polling locally during the load. Every fix to the common flows has to be repeated here, and Keo25II and PadMinView are being moved to the shared path as well. PavPad should use the common behaviour too. It must keep its own "Save successfully!" text, still write the default global block only after the presets are restored, and still avoid polling while it talks to the device.

Today `bindFields` in PavPad builds a `DeviceField` for each row and sets its capacity for `C::Message` rows. It then calls `bindField` and connects the widget's change signal to `editField` through a chain of casts over QComboBox, QSpinBox, SwitchButton and QTextEdit. The save button calls a local `save()` that takes a `PollHold`, calls `flash_save_0(FLASH_USER, 0)` and picks its own alerts. `importPreset` and `resetFactory` pass lambdas to `ImprotConfig` and `ResetFactory`. Those lambdas write the mirror and call `refresh()` themselves. The reset lambda also sends `kDefaultGlobal` with `SendDataToDevice` and, if that works, copies it into `m_global`.

Keo25II and PadMinView are moving to shared helpers: `bindEditor` connects the editor itself, `importIntoMirror` handles import, `restoreFactory` handles reset, and `Save_0` in the base now takes the poll hold and reports through `m_files`. PavPad should follow the same path. In `bindFields` each row becomes one `bindEditor` call, with the capacity computed as `message` for message rows and 0 otherwise. The hand-made signal wiring goes away, because keeping it would send every edit twice. I need to check that `bindEditor` covers all four widget kinds PavPad binds, the QTextEdit most of all.

For saving, I point the button at `Save_0(FLASH_USER)` and delete the local `save()`. PavPad's message was a capitalised "Save successfully!" translated in PavPad's own context, while the base default is the lowercase `tr("save successfully!")`. So I set `m_files.saved` in the constructor to keep PavPad's text, as PadMinView does. The failure side now comes from `m_files.saveFailed`, which is `tr("Fail to save!")` in the base. That matches the string PavPad used before, but the shown part of `Save_0` doesn't settle the title of the error alert, so I should confirm it still says "Error!".

For reset, the lambda becomes `writeMirror(m_presetArea, 0, kPresetsSize) && editMirror(m_globalArea, 0, kDefaultGlobal, kGlobalSize)`. The short-circuit keeps the old rule: a device whose presets were not restored keeps its global block. `editMirror` has to send the bytes and copy them into the mirror only on success, the way the old `memcpy` followed a successful send. I still need to confirm that it does. Import gets the same treatment through `importIntoMirror` with the preset's offset and `kPresetSize`. Both old lambdas called `refresh()`. I am dropping those calls, so the shared helpers must refresh on their own, and I need to verify that before relying on it.

The `PollHold` in `loadData` goes too. `SendDataToDevice` now takes the hold around each write, and `Save_0` takes it around the save. That covers writes, but the read in `loadDevice` also has to be held somewhere shared, since Keo25II drops its local hold around `loadDevice` in the same way. That read path is what I have to check. If it holds nothing, removing the guard would let a poll land between the chunks of the two reads.

A test should check that each editor kind writes its field exactly once per edit, not twice. It should check that saving shows "Save successfully!" on success and "Fail to save!" on failure. A reset with a failing preset write must leave `m_global` and the device's global block untouched. A successful reset must put `kDefaultGlobal` into both the device and the mirror, and the view must refresh after reset and after import. An import must land at `currentPreset() * kPresetSize`. Finally, no poll should run during `loadData`.